Every tool that compiles a script more than once (the fuzzer, the parser tests, the engine driver tests) has to clear the compiled script's program-wide state between runs. Today each one does this by hand with its own list of lists, sort strings, filter counts and stand-alone formulas, and the copies no longer agree: some free formula trees and parameter arrays and some do not. Some reset the parser and the defined names and some do not. I want a single place that owns this state and a single way to clear it, so a new list cannot be forgotten and leftovers from one run do not leak into the next.

The definitions header declares the `DefinitionList` header struct, `StandaloneFormula`, `SORT_LIST_SIZE`, and about twenty separate externs: the item lists, the column lists, the parameter lists and their copy, the walk-forward dates, three sort strings, two filter counts and four stand-alone formulas. The source file defines each one as its own global. Nothing groups them, so each user that wants a clean slate writes out the whole set.

That is where the trouble starts. The fuzzer's `ClearCompiledScript`, the parser test's copy and the driver test's `FreeCompiledScript` each enumerate the globals by hand, and they have drifted. The driver test walks every slot up to capacity to free formula nodes and the parameter `values` and `walkValues`. The other two call `FreeDefinitionList`, `FreeParameterLists` and `FreeStrategyRecords` and zero the stand-alone formulas by assignment. The fuzzer frees `gCompiler.definedNames` and calls `ResetScriptParserState`, and the parser test does neither. Any list added later has to be remembered in three or more places. Leftovers from one run can then affect the next fuzz input or test case.

One fix would be a shared free function next to the definitions that still walks the separate globals. That removes the duplication but keeps the list of globals and the list inside the reset as two things that must be kept in step. Instead, I am moving all of it into one aggregate, `gScript`, declared in a new script_state.h together with `DefinitionList`, `StandaloneFormula` and the sort-list size. One `ResetScriptState` clears it, with a mode argument; the test tools want `SCRIPT_RESET_RELEASE`. The header comment already says a normal reset sets the count to 0 and keeps the allocation, so releasing memory has to be an explicit choice. The old names such as `gDataItems` and `gTradesSort` stay usable as references into `gScript`, so the engine and view code that read them need no edits. The definitions header just includes script_state.h, drops the moved declarations, and keeps `HEADING_SIZE`. Its comment is reworded to say it owns the rules of these lists, not the storage.

Edge cases to watch. Records from count to capacity still hold formula trees and parameter arrays, so the release path has to free over capacity the way the driver test did, not just over count. `gParameterCopies` has its own `values` and `walkValues` to free. The stand-alone formulas need their nodes freed before they are cleared. The fuzzer used to reset the include state, the defined names, the compile session and the parser state, and it will now rely on the reset alone. So I need to check that `ResetScriptState` covers all of those, or the fuzzer loses coverage it had.

Beyond the header, the source file drops its global definitions. The fuzzer, the parser test and the driver test fixture each collapse to one reset call. The parser test still clears `gSettings` dates and `SetRunSetting` itself, and the fuzzer still clears the run settings itself, because those are not script state. Any other place that poked these globals by address probably still works through the references, but anything taking `sizeof` on the old arrays or defining them needs a look.

Tests should pin down the following. After a compile and a release reset, every list count is zero, the three sort strings are empty, both filter counts are zero, and the four stand-alone formulas are empty. Repeated compile and reset cycles should leave the tracked allocator with no growth. Compiling the same script twice after a reset should give identical lists, which shows nothing carries over.